When a card sale in the number-allocation end-to-end test fails, the test only reports that the result was not kOk, which gives no clue why the station refused. The station's error text should appear with the failure. This matters now that an operation can be answered "NotApplied" rather than with its own result word.

In NumberAllocation, the test fills card_info with two deleted rows (card_num 7 and 3). It then sells B0000002 and B0000003 through card("set_info", saleBody(...)) and expects kOk for each, then checks that the freed numbers are reused. If either sale comes back with anything else, EXPECT_EQ prints only the two compared values. Whatever the station says about the failure is lost. The interface comment elsewhere now documents a "NotApplied <seq>" result word on card.view.result, for an operation that was not carried out, or whose answer was lost and whose re-read card shows no change. That makes a bare mismatch even harder to read.

The fix is to stream station_.err() into those two expectations. I keep it out of the assertions themselves and change nothing the test pins down. The row checks on status, card_id, card_modify_num, data1 and card_num stay as they are. I'm not checking here whether the same kind of message is needed elsewhere in the file, so the later sales are left unchanged.